Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are misaligned. One example is the extra space before the closing part of the error message in `failAt`. Another is a long ternary in `resolveReferences` that hangs far to the right. I want these files to conform to the formatter with no change in behaviour. Then a format check stays clean and later reviews show only real changes, not whitespace noise.

In this reader file, the `failAt` helper's message continuation is indented one column past where it should align. The `setProperty` signature and the duplicate-name `failAt` call in the child-creation loop are both too long for one line. In `resolveReferences`, the choice between the form itself and `findComponent` is a ternary aligned under the far-right `&m_form`. The "not found" check after it is a one-line `if` that overruns the limit. The class-mismatch message in `readForm` is split in an awkward place. None of this is wrong at runtime; it is just text the formatter would rewrite. The likely cause is that these lines were written or edited without being run through it.

I want the formatter's own output rather than hand-tuned wrapping, so that the next formatting run changes nothing. That means breaking after the `=` for the ternary, and moving the `failAt` arguments onto a continuation line. The unbraced `if` in `resolveReferences` simply wraps its body onto the next line. I leave it without braces so that the statement stays exactly the same.

The same pass touches other files: the elastic adapters, the component-table generator and its `EVENT_KIND` macro, and the tree-view tests. There is one non-whitespace edit in the generator. It builds the qualified name with `std::string(space).append("::").append(name)` instead of `+`. That gives the same string, but it needs a glance. No new test is needed. Existing tests should pass unchanged, and a formatter dry run over these files should report nothing.